The rulebook context, meaning the colour labels, TTL bit names and which sequences exist, is assembled in several places: the container's command check, the step-cell reader, the sequence editor and the validation. Each builds it its own way. All callers should get one consistent context from the model, so checks agree wherever a command is judged.

Right now SequenceContainer::VerifyCommand builds a StepRules::Context inline. It uses colorLabels_ and ttlBitNames_, and decides whether a sequence is used with a lambda over IsUsed. StepCells has its own Context() that asks the model through GetColorLabels, GetTTLBitNames and a non-empty GetSequenceName. The editor gets its context by constructing a throwaway StepCells. So there are two definitions of "used sequence", and they could drift apart.

I'll give SequenceContainer a public RuleContext() and declare it in the header. VerifyCommand, StepCells::Judge and JudgeSharing, the SequenceEditor call sites and probably the validation's JudgeSteps will all call it, and StepCells::Context goes away. The lambda captures `this`, so a context must not outlive the container. The rulebook only asks about numbers below kSequenceCount, so IsUsed should see in-range numbers, but I'll note that in a comment rather than rely on it silently. A test should check that RuleContext reports a sequence as used exactly when the old name-based check did.